Table printing writes each row's trailing newline through a cursor that has already stepped past the row's reserved space. The buffer behind it also writes to the stream on its own when destroyed, even when nothing is pending. Each row should end in a newline at the last byte reserved for it, and output should reach the stream only on an explicit flush, never as an empty write.

In TextTable::print the row lambda reserves length bytes with take. It fills them with spaces, then advances at by padding, field size and gap for every column, including the last. length counts only 1 for the last column, not gap, so at ends up gap−1 bytes past the reservation. The newline is then placed at at[-gap], which is start[length−1] when width > 0. The arithmetic works, but it depends on a pointer past the buffer and on a special case for width == 0. I'll keep the start of the reservation and write start[length − 1] directly, so the position no longer depends on where the cursor stopped.

LineBuffer's destructor flushes implicitly. I want output to reach the stream only when callers flush, so I'll drop the destructor. That means every existing user probably needs an explicit flush() at the end, and I still need to check those call sites. flush() should also skip write when used is 0. The explicit copy deletions can go, because the owning pointer behind bytes probably already makes the class non-copyable. Tests should check that every row, with right- and left-aligned columns and in raw mode, ends in exactly one newline with no stray spaces after it.